The Kruskal edge ordering for the low-stretch tree is defined privately in this file, and the initial build and the deterministic rebuild each assemble and sort their keys in their own way. Other tree builders that need the same ordering cannot reuse it, and the two paths here can drift apart. Make a single shared definition of the ordering: by length, then a seeded hash, then edge index. Build and rebuild, and any other code that orders edges for Kruskal, should produce identical orders for the same seed and lengths. Rebuild must still report whether the order changed.

Right now this file has an anonymous namespace holding `KruskalKey` (length, hash, edge), `kruskal_before`, the `KruskalLess` functor and `kruskal_hash`, which mixes `seed + DEFAULT_SEED` with the edge index through `splitmix64_finalize`. `build_low_stretch_with_mode` fills keys with `hash(e)` and calls `std::sort`, but only when no length is NaN; otherwise it falls back to `stable_merge_sort`. `rebuild_low_stretch_deterministic` fills keys from the hinted order with `kruskal_hash(seed, e)` and calls `sort_nearly_sorted`, and it uses that call's return value to skip union-find when the order is unchanged. So the same order is written out twice, with two different sort routines. Nothing outside the file can reach it.

I'll move the ordering into a shared header, `trees/kruskal_order.hpp`. Each edge becomes a `KeyedEdge` holding an `ordered_key` of its length plus the edge index. The hash tie-break and the sort go into `sort_kruskal_records(keys, seed)`, which returns whether the input was already in order. Both call sites then depend on the header for the comparison. Build ignores the return value and rebuild keeps using it as `same_order`. This way the hash no longer has to live in each caller's key. I chose this over just exposing `KruskalLess` because a header-level function that owns both the seed mixing and the sort is what other builders can call directly. I still need to confirm that the seed mixing inside matches the old `kruskal_hash`, so existing seeds give the same trees. I also need to check what the local `hash` in the build path was. It is probably the same function, but it is worth a look.

There are edge cases around the length key. The old comparator used `<` on doubles, so -0.0 and +0.0 tied and fell through to the hash. If `ordered_key` maps bit patterns to integers, it has to collapse the two zeros or the order changes. Infinities must still sort last. The NaN fallback in build stays on `stable_merge_sort`. I need to check whether rebuild has its own NaN guard before this point, because an `ordered_key` over NaN would now impose an order where the old comparator was not a strict order at all. The "nearly sorted" benefit in rebuild has to survive too: `sort_kruskal_records` should still be cheap when the hint is already sorted.

Tests should pin down several things. For fixed seeds, lengths and ties, build and rebuild should yield the same edge order and the same forest. Ties should break by hash and then by index. Signed zeros should behave as equal. Rebuild should report `same_order` as true for an already-sorted hint and false after a length changes. If other builders switch to the header, their results should match for the same inputs.